The test sources for the chromatogram file reader and writer, and a few other sources in the project, do not match the project's formatting style. Many lines run past the column limit, long builder chains are packed onto one or two lines, and the boolean case table puts several entries on each row. Every affected file should read the way the formatter would write it, so a formatting check passes cleanly and later diffs show only real edits. No test's meaning, expected value or literal text may change.

In this test file, several expressions are written by hand in a compact style that the formatter does not produce. The ChromatogramImage builder chains in RepeatedChannelNumbersKeepThePeaksOfTheFirst, ShortSamplesAreReportedWithBlockAndCounts, PeakTablesGoToTheChannelTheirNumberNames and ReadingAgainReplacesThePassport put several .Block, .Xml and .Bytes calls on one or two long lines. Some entries in DamagedFiles go well past the width the rest of the file keeps to. The Case table in BooleansAreTrueWhenTheTextStartsWith1TorY is laid out in hand-aligned columns, three entries to a row. None of this is wrong in behaviour, but it is not what the formatter emits. So anyone who runs the formatter gets a large unrelated diff, and real edits get lost in it.

The same drift appears elsewhere. Trailing comments on LoadFileResult and ChromatogramPassport are aligned differently from how the formatter aligns them. ReadDouble spreads a one-statement body over three lines where it fits on one. The Format calls in ReadBlock, ParseXmlFromFile and SaveFile, and some EXPECT_EQ lines in the dialog, host and GOST tests, run too long. I intend to bring all of these to the formatter's layout together, so the tree is clean in one step and not file by file.

I want the formatter's own output, not a hand-tuned version of it. Hand-aligned tables like the boolean cases look tidy, but they break as soon as an entry is added. The formatter can't keep them, so it would just undo them on the next run. Accepting one entry per line costs some vertical space, but it makes the file stable under the tool. Builder chains that no longer fit on one line split one call per line. That reads well for ChromatogramImage, because each .Block or .Xml is one piece of the file image being built.

The main risk in a pure reformat is an accidental change in meaning, so I check each spot that goes beyond whitespace. In PeakFieldsReadByTheirElementNamesMissingOnesZero, one string literal gets split inside the text, between "<area " and "value=\"100\"/>". Adjacent literals concatenate, so the XML the test builds stays byte-for-byte the same, including the space before value. Escapes such as "\x01\0\0" in the short block header case, and the Cyrillic literals, must stay untouched. The DamagedCase initialisers keep the same order of name, bytes, load code and buffer code, and only their line breaks move. In the Case initialisers for peak tables, the nested brace lists {"a1", "a2"} and {"b"} must still land in peaksOf1 and peaksOf2 in that order.

Nothing else should need to change. No declarations, names or logic move. The enum values in LoadFileResult stay -6 and -7 with their comments intact. The error message text built in ReadBlock, which ShortSamplesAreReportedWithBlockAndCounts compares against, keeps the same format string. Only the wrapping of its arguments changes. Headers, includes and build files need no change.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the byte-for-byte layout test SaveFileWritesHeaderAndBlocksByteForByte and the exact errorDetail string check. After that, a second run of the formatter over these files should produce no further changes. That shows the result is a fixed point and not just closer to the style.